A report can be printed but not saved as a PDF. I want a "save as PDF" that suggests the person's name as the file name, and the file it writes must always end in ".pdf". A name like "Mr. Smith" currently counts as already having an extension, so the file is saved without ".pdf". The "replace existing file?" question should ask about the file that will actually be written. Where a person's name cannot be used as a file name, there should be no suggestion, instead of a name that fails or ends up somewhere unexpected.

Right now the file dialogs call `selectFile` with an empty string, so no name is ever suggested. The only help with the ending is the dialog's `defaultSuffix`. The printer can send a `QTextDocument` to a printer and nothing else. The report's page layout also depends on whatever margins that printer sets.

The ending is the real issue. As far as I can tell, the dialog adds the default suffix only when the chosen name has no extension of its own. "Mr. Smith" looks like it has the extension " Smith", so it would be saved with no ".pdf". Because the dialog asks about replacing a file inside `QFileDialog::accept`, it would also ask about the wrong file. My rule is simpler. If the name does not already end in the exact lower-case ending, add it. That rule goes into a small pure function, `NameWithExtension`, in the core readings code next to the other file-name logic, so it can be tested without Qt. A second function, `FileNameOfPerson`, turns a person's name into a suggested file name, or into nothing when the name is not usable. I prefer a plain yes or no over quietly replacing characters. A changed name would surprise the user, while an empty box at least tells them to type one.

Some edge cases need a fixed answer. "report.PDF" becomes "report.PDF.pdf", because the match is case-sensitive and the ending must be the lower-case one. "readingzod" still gets ".zod", because the dot is part of the ending. A dot in a folder name, as in "/home/a.b/notes", is irrelevant. Only the last part of the path counts. For the person's name, these are rejected: an empty name, slash, backslash, colon, question mark and tab. Names starting with a dot (hidden files, "..") and names ending in a dot are also rejected. A Persian name with a zero-width non-joiner has to pass unchanged. Length is counted in bytes, not characters. 251 ASCII letters plus ".pdf" fits, 252 does not, and 126 two-byte Arabic-script letters are already too long.

Several other files change with this. `FileDialogs` takes an initial name. The scripted dialogs in the tests need the same signature. In the dialog's `accept`, when saving with a default suffix, I run the chosen path through `NameWithExtension`. I write the result back into the dialog's "fileNameEdit" box, so the replace question names the real file. The box may hold the name with or without its folder, so I first append the ending and then check what `selectedFiles` gives back. On show, I select the suggested name without its suffix, so typing replaces only the name part.

`QtPrinter` gets `saveAsPdf`, which uses `QPdfWriter` over a `QSaveFile`, sets the title and the program as creator, and only commits after a successful flush. Paper size comes from the locale: Letter for the US imperial system, A4 otherwise. Printing and the PDF share one `LayOutPages` with fixed 10 mm margins, so both produce the same pages.

The tests use parameterized tables, one per function, with each case labelled. They check the dotted names, the case-sensitive ending, a name without a dot, a dot in the folder, each rejected character and dot position, the ZWNJ name, and the exact byte limit on both sides, including the multi-byte case.